The main window's menu entries for the MongoDB collection wizards do nothing. "Collections to tables" and "similar collections into one table" cannot be started from the menu, and neither can their saved sessions be reopened from it. Today these wizards are reachable only by calling into the form directly, which is how our tests reach them, so a user clicking the menu gets no wizard. The four entries should each start their wizard, or ask for and reopen a session file of the right kind, in the same way the query-to-table entries already do.

At present `TMainForm::ConnectActions` wires up the query-to-table entries: they run their wizard or call `OpenSessionFile` with a filter, all inside `Guarded`. The four collection actions in the UI, `actCollectionsToTables`, `actCollectionsToTable`, `actCollectionsToTablesSession` and `actCollectionsToTableSession`, are probably defined in the form but never connected, so triggering them is a no-op. The wizard tests hide this. They call `form.RunWizard("MongoCollectionSetToTable")`, `form.RunWizard("MongoCollectionSetToTableSet")` and `form.OpenSession(...)` directly, so they pass no matter what the menu does.

The fix on the form side is four more `connect` calls in the same shape as the query ones. Two of them run `RunWizard` with the set-to-table-set and set-to-table wizard names. The other two call `OpenSessionFile` with the matching wizard name and a filter of its own: `*.ula` for collections-to-tables and `*.uls` for similar collections into one table. Each goes through `Guarded`, like its neighbours, so an error surfaces the same way. I could add new entry points or route through `OpenSession` from the action, but reusing `OpenSessionFile` keeps the file prompt in one place.

For the tests, the point is to drive the real menu actions rather than the form's internals, so that a missing connection fails a test. In `SimilarCollectionsIntoOneTable` and `CollectionsToTablesMapsCreatesAndKeepsEditedMaps` I trigger the actions by object name through `findChild<QAction*>`. For the session cases I set `form.ChooseSessionFile` to return the saved session file instead of showing a dialog. I expect that hook is what `OpenSessionFile` asks for the path, but I still need to confirm it. In the maps test the hook also records the filter it is offered, and I check that the filter starts with the collections-to-tables `*.ula` text. That catches the two session actions being cross-wired to each other's wizard or extension. The filter's spelling looks odd; the test pins whatever the action passes, and the wording deserves a separate look.

`KeyboardPathThroughTheSteps` gets a new section for the collections-to-tables wizard, opened from its menu entry, to check that each step can be moved through without the mouse. The expected order is the collection list, Return, then the destination schema step. On that step I pick `win_wiz` in `cbbDestSchema` and press Return again. Next comes the item map, where I use `btnNext`, and then the summary, which I cancel. I record window titles as I go and expect "Target", "Map", "Summary".

One edge case: Return only advances if the focused widget passes it on to the default button. The schema step needs a schema chosen before Return can carry it forward. The map step is left to its button, because the table there may take the key itself. When that titles check fails, the collected `messages` are printed, so a swallowed error from `Guarded` shows up in the output.

The existing session assertions stay as they are. The one-table session still has to land on "Summary" with `orders_2023` and `orders_2024` ticked. The set-of-tables session still has to show the reopened maps with the made table keeping its map. The only difference is that the menu now reaches that state.